When a dossier file is deleted or moved away while the application still has it open, the next save quietly creates a new, empty file at the old path and writes into it. The user gets no warning and ends up with a stray dossier that holds only the latest change. A missing file should stay missing unless the user is actually creating a new dossier. Every write against a vanished dossier should fail with the usual "not modified" alert. The form should keep what the user typed, so they can copy it somewhere else.

Right now `sql::Connection`'s constructor and `open()` both default to `OpenMode::ReadWriteCreate`. Every place that opens a dossier path to save something therefore creates the file if it is gone. The existing `ReadOnlyOpeningNeverCreatesAFile` test only covers `ReadOnly`, and it even uses the plain constructor as the way to create a file. That default is the cause. Adding existence checks before each write in the screens would leave a race and would have to be repeated at every call site. I'll change the default to `ReadWrite` in the header instead, so creating a file has to be asked for with `ReadWriteCreate`. A short comment will explain why.

That makes every caller that relies on creation stop working, so each one has to ask for `ReadWriteCreate` explicitly: `TestDossier`, the fixture helpers that build source files, and the shell test that writes a version-2 predecessor. The production code that creates new dossiers probably also relies on the default and still needs a look. Readers also need care. `verifieContrat` opens `ReadOnly` and then queries; if that open fails, it should refuse with the failure message rather than query a closed handle.

In this file I'll replace the single read-only test with a table of cases: constructor default, `open()` default, `ReadWrite`, `ReadOnly`, `Untrusted` and `ReadWriteCreate`. Each case runs against its own missing path. Only the create case should succeed and leave a file behind. I'll also check that the default still opens an existing file for writing, using a `CREATE TABLE`. In the screen tests, I'll remove the file mid-edit and check that each write raises the failure alert, that the contract form stays as typed after the failed save, and that the directory is left with no files at all, hidden ones included.